In verbose mode, the report of faces and lines that LWOB cannot show as they are (those using a point past the 65,536th, whose vertex numbers keep only their low 16 bits) is worked out by a separate pass over the model. That pass walks every face ring a second time and can drift from what the writer actually stores. The count should come from the writing itself, giving the same numbers and first source lines. The LWOB file must stay byte-for-byte the same whether or not the count is taken.

Today `save` in the converter hands LWOB off to `save_lwob` with no way to learn what wrapped. The `Omitted` that OBJ, GLB and glTF fill in is made on the stack in `convert`. Only afterwards, if verbose, is it wrapped in a `FormatOmitted`. For LWOB the report side runs `lwob_entries` over the model on its own: when there are more than 65,536 points it resizes a ring buffer for every face and calls `face_ring` for every face of more than one edge. That duplicates the writer's walk and is only loosely tied to what `store_polygons` writes.

I'll have the LWOB writer fill in a wrapped tally (faces and lines, each with a count and the index of the first) when given a pointer. Leaving it null keeps the plain path doing no more than write. In `save` I'll take a `FormatOmitted*` instead of an `Omitted&`. Its `omitted` member goes to the other writers, its `wrapped` member goes to `save_lwob`. `convert` then builds `left_out` up front with `options.format` and passes it only when `options.verbose`. Otherwise it passes nullptr, so the non-verbose run pays nothing for counting. I chose this over keeping a separate pass because the writer already visits every vertex; counting there is cheap.

The report side then maps the stored indices to source lines through `face_line` and `line_line`. `omissions` also has to call `save_lwob` instead of skipping LWOB. A test should pin down that bytes are identical with and without counting, the count and first index for faces and lines when a vertex past 65,536 wraps to 0, and the exact POLS bytes.